The command-line tool only writes tracks as .trk or .kml, and plans and POIs only as their native files or CSV. There is no GPX at all, and no CSV of every track point. Users who want to open downloads in ordinary mapping software, or hand-edit a route in GPX and upload it, cannot. Long logs also can't be broken into separate tracks at pauses. The help text doesn't say what the exit codes mean or how the port is picked. There is also no way to see which data folder and interface languages are in use.

Today the command table in this file describes what the tool can do. assemble writes a .trk, and convert knows .trk to .kml plus plans and POIs to and from CSV. download writes tracks to .trk or .kml, a plan to .rte or .csv, and POIs to .wpt or .csv. upload takes .rte/.csv or .wpt/.csv. PrintHelp lists the commands, then points to per-command --help. It says nothing about exit codes, stderr progress, or how the port is chosen. Since the help strings are the user's only map of formats and options, they have to move together with the new conversions.

The real work lives elsewhere. The convert table gains .trk to .gpx and .csv, .rte and .wpt to .gpx, and .gpx to .rte and .wpt. A shared WriteLoggedTracks writes .gpx, .kml or .csv by extension, split at --split-gap first, so assemble and download can both feed it. Going through that one writer, not bolting formats onto each command, keeps the three commands agreeing on what they accept. --split-gap is only meaningful for track data: convert rejects it with kUsage unless the input is .trk. So the usage lines for assemble, convert and download carry it, but info, upload and settings do not. The convert summary now also says that running it without files lists every conversion. I keep the summaries short and leave the details to PrintConversions.

I also add a languages command that shows the data folder in use and the interface languages in it. RunLanguages still needs writing and declaring alongside the other Run functions. The help gets an exit-code legend: 0 done, 2 bad arguments, 3 no device, 4 port could not be opened, 5 device stopped answering, 6 file could not be read, written or decoded. It also covers the port order: --port, then $VANTREL_PORT, then the first cp210x port. These numbers have to match the project's kUsage, kNoDevice, kDeviceSilent and friends, which I should check rather than assume. The format string pads names with %-10.*s, and "languages" is nine characters, so it still fits the column.

Tests should pin down the device path. Downloading tracks to .gpx should give one <trk> per track. CSV should start with the header and count one line per point. A 70-track memory should keep all tracks in GPX without the "Not all tracks fit" warning. POIs uploaded from GPX should come back byte-identical on the next download. A run with no cp210x bridge and no $VANTREL_PORT should exit with kNoDevice.